Several benchmark scenarios each repeat the same three lines: point XDG_CONFIG_HOME at a temporary directory and mark the welcome as completed, so the window opens straight to the inventory. That copied setup should live in one shared place, so a future change only has to be made once.

Right now, windowStart, toolError, windowOverHistory and the large-inventory startup measurement in main each build a QTemporaryDir. Each then sets XDG_CONFIG_HOME to that directory's encoded path and writes completedWelcome as true through a default QSettings. This header already holds shared helpers such as runMeasured and residentMB, so I'll add a small inline helper here that takes the QTemporaryDir by const reference. The caller keeps owning the directory, so it lives as long as the window that reads from it. A helper that built and returned its own directory would be awkward, because QTemporaryDir cannot be copied. Ordering also matters: the environment variable has to be set before QSettings writes, and both have to happen before the AppDelegate is built.

At the call sites, I'll replace the three lines with the helper call, leaving the settings object declared just above it. In the window file I'll also pull out the repeated setStorage, launch and isBusy-wait steps. This moves setStorage in toolError to after the AppDelegate is built, which should be harmless, though it still needs a check. A test should confirm that a window opens directly to the inventory, with no welcome, under the temporary config.